When a window's data connection is closed and the operator cancels an edit, the cancel skips steps it cannot carry out without telling the operator, which is right. But nothing records those skipped steps, so the failures leave no trace for whoever investigates later. Each skipped step should be logged as a warning, while the operator still sees no extra message.

In the MissingPartTest case, the window works against a closed connection. Add and the field keystroke each show the "closed" message, three in total, and then cmdCancel is clicked with nothing checked afterwards. Cancel probably swallows the errors from cancelling the recordset's update and from moving back to the row before the edit, so they vanish. I want both drops to go to the warning log, each with a prefix naming the step, and still keep the operator from seeing another dialog. Raising a dialog on cancel would only pile more "closed" boxes onto a window that is already broken.

The test wraps only the cancel click in a scoped LoggedWarnings fixture from tests/fixtures. It then checks that the shown-message count stays at 3 and that the log holds exactly two entries, in order. Each entry is "dropped: cancel: " plus the step description plus the closed text. The cancel path itself must emit these warnings through the shared logging code, which still needs a look.